Every graph kind's test file repeats the same loops: forms with out-of-range versions must fail with badIndex, and in-range forms cut by one byte must fail with endOfFile. Some kinds also repeat the "old versions need their first axis" loop. I want each check to be one line per kind, with every in-range version named explicitly. Right now several kinds only test the default form against a short stream.

In the Campbell test, two loops do the work. The first writes versions 0 and 5 and expects badIndex from LoadFailure. The second writes versions 1 and 4, drops the last byte with WithoutLastByte, and expects endOfFile. OpenGLGraph copies this with only the form type, writer and versions changed. Waterfall, Sonogram, Polar and SoundIntensity instead check only the default form against a short stream. I'll put a template in the shared graphtest support that takes the writer function pointer. The form type is deduced from the pointer's parameter, so each call needs only the writer and two version lists. The support file will need the cstdint, initializer_list and CException includes.

A second template, for the first-axis throw, covers ContourMap and Sonogram. Making in-range versions explicit tightens some tests. Waterfall now checks 1 and 3 instead of the default form, ContourMap checks 5 and 9, and Sonogram checks only 4. Each in-range list should include both ends of the range. Each out-of-range list must sit just outside it, for example -1 for SoundIntensity.